The exchange files write large map coordinates in exponent form, such as 5e+05 rather than 500000, which reads badly when a spreadsheet or GIS tool opens them. The coordinate CSV also formats numbers its own way, so its values can differ in text from the GeoJSON and INP. Every exchange file should write the same plain full-precision digits for everyday magnitudes.

Today `FullPrecisionText` calls `to_chars` in its default shortest form, which switches to an exponent whenever that is shorter. The coordinate file uses a separate `ShortestText` helper with the same behaviour, so the two only agree by chance. I am switching `FullPrecisionText` to fixed notation for magnitudes from 1e-6 up to, but not including, 1e15, with the general form outside that range. I am also making the coordinate CSV use it and dropping `ShortestText`. Fixed notation can be longer, so the buffer grows to 64 characters. The zero check stays, so a reversed zero flow still prints "0", not "-0".

In the GeoJSON writer, `Position` already goes through `FullPrecisionText`, so it picks up plain digits without further work. Now that those strings can be longer, I am building `Position` by appending pieces rather than chaining temporaries. I am also pulling the LineString's bracketed pair of points into a small `Line` helper. Its output text stays the same. A test should pin the text for a coordinate such as 500000, for a negative y written northward, and for values at the 1e-6 and 1e15 edges.